Every polled reader (HID events, battery, lid, system, Wi-Fi) carries its own copy of the same plumbing: a poller, a channel list, a channels() accessor, and start/stop that wrap tick in a weak-pointer callback. Channel descriptions are also written out inline in each reader. I want that duplication gone, so readers differ only in what they sample and how often, and adding a reader stays short.

Right now HIDEventReader inherits NativeReader and enable_shared_from_this. It holds a Poller and a channels_ vector and overrides channels(). Its start() takes a weak_from_this, starts the poller at kInterval with a lambda that locks the weak pointer and calls tick, and stop() just stops the poller. BatteryReader, SystemReader, WiFiReader and LidReader repeat this almost word for word. I'm pulling it into a shared PolledReader base. The base takes the interval in its constructor, owns channels_ and the poller, and makes tick a virtual override. For the HID reader that means the header loses channels(), start, stop, poller_ and channels_, and the constructor passes kInterval up. The channel definitions move to catalogued("mac.light") and catalogued("mac.chipTemp").

LidReader is the edge case. It still overrides start so it can return early with no channels and open the source first, then it calls startPolling. The HID reader should still tick even when it has no channels, so I move that note into the class comment. Tests should pin that down, check that the catalogued channel entries keep their ids, units and ranges, and confirm that calling tick directly while stopped still works.